The sub-window activation and blocking tests for the MDI area are split across two functions, each with its own sub-windows. The press and focus paths are checked once unblocked and once blocked, but with different windows and different steps, so the two results cannot be compared directly. The blocked test also has to build its own windows. I want a single activation test that covers everything the two cover now. It should run the same press-and-focus sequence on the same windows both blocked and unblocked, so the effect of blocking shows in one comparison.

Right now `activation()` adds its windows and checks the order `SubWindows()` reports after the area's own calls. It then adds a "right" window and exercises the press and focus paths: press `empty`, give `right` focus, press `right` again. It expects "activated(empty) activated(right)". After moving to `one` with `SetActiveSubWindow`, it checks that focus left `right`, takes the log, and walks four steps next and four steps previous. `blocking()` then starts over with "first", "second" and "third". It blocks the area, tries the slots, fails to close, presses `first`, focuses `second`, maximises `first`, and expects an empty log. Last it checks that `SetActiveSubWindow` still works while blocked and that `DetachWindow` does nothing.

The weak spot is that the unblocked and blocked press/focus checks run on different windows and in a different order. A blocked run that logs nothing only counts as evidence if the same steps log something when unblocked. I want one sequence inside a loop over `blocked` in {true, false}. It presses `empty`, focuses `one`'s widget, waits until it really has focus, and presses `one` again. Blocked, the log must be empty. Unblocked, it must be "activated(empty) activated(one)", with the second press adding nothing. That keeps the old claims: a press activates, focus activates, and a repeated press on the active window is silent. The only difference between the two runs is then the block.

I put the blocked pass first on purpose. While blocked, focusing `one` gives it focus without activating it. In the unblocked pass, pressing `empty` activates that window. The old test showed that activating another window takes focus away from the previous one, so focus probably leaves `one`, and the later `setFocus` on `one` is a real focus change that activates it. The `QTRY_VERIFY` on `hasFocus()` guards the timing in both passes. I still need to confirm the focus really moves in the unblocked pass. Otherwise the expected "activated(one)" would come from nowhere.

The walk now runs over only three windows, `one`, `empty` and `two`, since "right" is added later. I no longer take the log between `SetActiveSubWindow(one)` and the walk, so the expected string starts with "activated(one)". It is followed by the eight walk activations, and with three windows four steps wrap past the start. I am dropping the separate check that focus leaves the old window. The unblocked pass now depends on that behaviour, though only indirectly.

After the walk I add "right" and block the area. I reuse the existing `failed` string and the loop over the close and cycle slots. `one->close()` must fail. `one->ShowMaximized()` must leave the count at four, leave the active bit clear, and leave `one` not maximised. The log is no longer part of that tuple, because the press/focus loop that follows takes the log itself and checks it is empty in the blocked pass. Last I block again, make `right` active, detach it, and expect "activated(right)". `right` must be first in `SubWindows()` and still parented to the viewport.

The comment above the merged function should say all of this in one place. It covers activation by the area's calls, by a press without moving focus, and by focus. It notes that a second press emits nothing, that a blocked area adds, closes and cycles nothing, that `SetActiveSubWindow` still works and `DetachWindow` does nothing. The old `blocking()` function and its comment go away. Nothing outside this test file should need to change, since the production code stays the same.